When a player dismisses their last hero and owns no town, nothing happens right away. The seat stays in play as though it still had a chance, when it should be out at once, just as after a lost battle. In hot seat there is a second gap. A human seat knocked out during another player's turn is passed over without a word, so the people at the table never learn that a colour has left the game. The wanted behaviour has three parts. A seat left with no hero and no town goes out at once. A lone human loses straight away, with no extra message. In hot seat, each elimination is announced by colour over the hidden map. If the seat knocked out is the one whose turn it is, that turn then passes.

Today there is one path that announces an elimination and passes the turn. It sits inside start_player_turn, where process_turn_start_elimination_warning reports that the no-town countdown has run out. There the code builds an event with elimination_message and an OK button. It opens that event over kMapViewArea and calls end_current_turn when the event closes. Dismissing a hero goes through remove_hero_from_map, which only removes the hero from play and never asks whether the owner is now out. So a last hero dismissed without a town leaves the seat standing. Eliminations that happen in someone else's turn are recorded in the elimination state, but no one is ever told about them.

The check I want already exists: check_post_battle_eliminations is what runs after a battle. I'll add dismiss_hero_from_play. It removes the hero and then runs that check with the current player. confirm_dismissal will call it in place of remove_hero_from_map. Removal is also used for defeated heroes and other exits, so I would rather not fold the check into remove_hero_from_map. A separate function for the player's own dismissal keeps the scope narrow. It returns early for an invalid or dead hero.

Deciding who gets told belongs to the elimination module, not to the loop. I'll give it an announcement queue, announcement_queued, filled by check_post_battle_eliminations. A human seat that goes out while another human seat plays on gets queued. A computer seat, or the last human, does not. The last human's loss is the defeat screen, not a message. take_elimination_announcement comes in two forms. One takes the flag for a given seat. The other pops the lowest queued seat, or returns -1. restore_elimination_state has to clear this queue the same way it clears warning_queued, so a loaded game does not replay stale messages.

On the loop side I'll pull the event building out into elimination_text and announce_elimination_and_pass. The latter also sets announcement_open while the message is up, so the map stays hidden. It clears that flag before ending the turn, and the existing countdown path will use it too. At the start of a human's turn, any seats still queued are told first, each one over the hidden map. Then the crest announcement for the turn itself follows. The remaining case is the current human being knocked out mid-turn, by a lost battle or by their own dismissal. For that I'll add own_elimination_step and call it from run_frame. It waits until no dialog, battle or new-day pause is open and until game_outcome is None. It acts only for a human current seat. It then takes that seat's own flag and announces and passes.

Running it as a per-frame step rather than inline avoids opening a dialog in the middle of battle teardown or a confirm callback. The outcome guard keeps a lone human's loss silent, which should leave the defeat sequence in charge. Taking the flag for the current seat also stops the start-of-turn drain from announcing that seat a second time.

Tests should cover a single-player dismissal where a town still keeps the seat in play, and where a hero does the same. The last dismissal should then give Lost with no dialog. In hot seat, dismissing Red's last hero should show "Red has been eliminated." over the hidden map, and OK should pass the turn to seat 1. Red taking Blue's only, empty town should have Blue's elimination told before the next human's turn. The unit tests should check that a computer seat never queues and that the last human is never queued.